The File menu has no way to act on the page in the current tab. Users can open new tabs, close tabs and go offline from it, but they cannot save, print or view the properties of the page they are reading. The main window should offer these page commands in the File menu, next to the existing entries.

Today the main window header declares buildFileMenu as drawing on NewTabActions, TabCloser and OfflineSwitch. Each of these is a small helper held as a member pointer, such as m_newTab and m_offline. Nothing owns the page-level file commands: saving, printing and properties. I will keep that pattern and not put the handlers straight into the window class. I add a forward-declared PageFileCommands and an m_pageFile member next to m_offline. The constructor builds it from the TabManager, the options and the status bar. It has to be created before buildMenuBar runs, so that buildFileMenu can pull its actions. I also update the comment on buildFileMenu to list it.

The helper works on the current tab, so I still need to check how it behaves when no tab exists or a page is still loading. The File menu body and the helper itself change elsewhere. A test should confirm that the File menu holds the new entries and that they act on the active tab.